The rule for which mappings a YAML merge key brings into its mapping is written out twice: once in the well-formedness check and once in the constructor. The two must always agree with PyYAML's flatten_mapping on what it refuses. I want one shared definition so they cannot drift apart.

Right now merges_well_formed walks the mappings reachable through merge keys. For each merge value it queues the value if it is map_shaped. If it is seq_shaped, it queues each item and returns false on the first item that is not a mapping. Anything else returns false. Constructor::check_entries repeats the same three-way split, but it checks every item of a list before it hands any of them to entries. I'll move this logic into a templated helper next to key_form. The helper takes the value and a callback, checks the whole list first, and returns false without handing anything on when the value is neither a mapping nor a list of mappings. A template with a callback suits both callers: one pushes onto a work stack, the other calls entries, and neither needs a vector built for it.

For merges_well_formed the result is the same, because the old early return discarded whatever had been queued. The lambda's parameter shadows the loop's m, which is harmless but worth tidying. Tests should cover these cases:
- a scalar merge value is refused
- a list with a non-mapping item in any position is refused
- an empty list is accepted and hands on nothing
- a single mapping is handed on
- a list's mappings are handed on in list order